A sprite's radius comes out wrong once its origin is set far outside the image. The origin can be any int32 value, from an archive or from a script. Large origins make the corner distances overflow, so the radius either wraps to a small value or is undefined. The radius should always be the distance to the farthest corner, capped at the int limit. Radii for ordinary origins must stay exactly as they are now.

Today `ComputeRadius` takes the four corner offsets as `int`. It computes `m_width - m_xOrigin` and `m_height - m_yOrigin` directly, and that overflows for an origin near `INT32_MIN`. It then squares the offsets in `uint32_t`, where anything past 2^32 wraps silently. The result is a single-precision root rounded up. For an origin like (INT32_MIN, 8), the radius that comes back is meaningless. Sprite origins are not validated, so this is reachable from data.

I take the offsets in `int64_t`, where the subtraction cannot overflow, and form the squared distance as a double. Widening everything to double would shift rounding for ordinary sprites, so I keep two paths. When the sum fits in 32 bits, I take exactly the old path: a `uint32_t` sum, then `sqrtf` and `ceilf`. Small sprites therefore keep their current radii, for example 13, 23 and 118 for a 16×16 image. Beyond that, I take `ceil(sqrt)` in double and clamp it to `INT32_MAX` with `std::min`, which needs `<algorithm>`. A test should pin down the ordinary cases plus extreme origins on each axis, including (INT32_MAX, INT32_MIN), all of which give `INT32_MAX`.